The system-printer tests against the private CUPS daemon include one that drives the whole print dialog on screen. It presses Ctrl+P, opens the printer setup from inside it, chooses another queue, types into fields and ticks a checkbox, all through nested modal dialogs timed with zero-delay timers. It is fragile. It mostly repeats what the print-run and setup-dialog tests already check, and it ties this suite to the main window and the on-screen print dialog. That test should go, leaving the suite focused on the queues and the printer-setup dialog. The file should still build cleanly, and its header should describe what it now covers.

The test ThePrintDialogOnScreenPrintsOnTheQueueChosenInItsSetupDialog starts a full TDesktop on the installed printers and makes "Roh" the default queue. It sends Ctrl+P to the main window and then relies on two nested QTimer::singleShot(0, …) callbacks to reach into whichever modal widget happens to be active. The outer callback works the print dialog through TBindung lookups (LDrucker, BDruckereinstellungen, EVerschBlaetter, EExemplare, CBLoesungsblaetter, BOK). The inner callback finds the setup dialog's QComboBox, picks "Klasse", scrapes a QLabel containing "format" for the paper text, and clicks the "OK" button by its text. Afterwards it waits on the CUPS job and checks with pdfinfo for six A5 pages.

The problem is how this is driven, not what it checks. Everything depends on QApplication::activeModalWidget() being the right dialog at the moment each timer fires. The button is found by its visible text, and there is a leftover "close whatever is still open" step. Any change in how the print dialog opens its setup dialog, or in the order modal loops start, breaks it. The failure would have nothing to do with the printer path. What it asserts is largely covered elsewhere. APrintRunThroughThePrintDialogReachesTheChosenQueueOnItsPa… already shows that a print run reaches the chosen queue on its paper and leaves "Roh" empty. TheSetupDialogTurnsThePaperAndCancelTurnsItBack covers the setup dialog itself. The on-screen key handling and field binding of the print dialog belong, probably, with that dialog's own tests and not with the CUPS suite.

I considered making the test sturdier instead, for example by waiting on a specific dialog type, or by injecting a dialog script like TDialogskript for the setup step. That would pull more of the window and dialog plumbing into a suite whose point is the real print system. It would also still repeat coverage that exists. So I remove the test outright.

With it gone, several includes have no users left in this file. I drop Dialogskript.h, Bindung.h, Druckdialog.h, Hauptfenster.h, QCheckBox, QComboBox, QLineEdit and QTest. Druckerdialog.h, QLabel, QPushButton and QRadioButton stay, because the setup-dialog tests presumably still use them. One thing to watch: the remaining tests probably use QDialog, and it likely came in only through one of the removed headers. So I include it directly rather than rely on another header to bring it in. I should build the file to confirm no other symbol was reaching it the same way. I should also search the file for any leftover use of QTest or TBindung.

The header comment currently says the program runs as the desktop program does "so that the print dialog can print on the queues too". That reason no longer holds. The remaining reason is that the printer-setup dialog can show on the queues, so I reword it to say that. TDesktop and the helpers like InstallierteDrucker and Werkzeug may still be used by the other tests, so I leave them alone unless the compiler says otherwise.

No new test is needed, since this only removes coverage that is duplicated. What must still hold is that the print-run test reaches the chosen queue with the right paper and nothing lands on the default queue. The setup-dialog test must still turn the paper and restore it on cancel. Both should still skip cleanly where no CUPS daemon can be started.